The programmer note in the flash log is too wordy. It names "Tarnwick open programmer" and lists the stm32flash and stlink-tools backends. It should only say that the open programmer is in use, and where the vendor's STM32_Programmer_CLI would go, so the log stays short and readable. The test should expect that exact shorter wording.

This test puts the log lines together and checks that the programmer note appears exactly once. The note is the Consolas, size 10, LightRed Look prefix, then the text, then t.folder.toolsBin and a trailing slash. Right now the expected text is "programmer: Tarnwick open programmer (stm32flash, stlink-tools); the vendor's STM32_Programmer_CLI would go in ". The wording is changing to the shorter "open programmer in use; the vendor's STM32_Programmer_CLI would go in ". The code that writes the note probably needs the same edit, and I still need to find it and confirm it. The test matches the whole line, so a single stray space or word will make the count zero instead of one.

I'm keeping the exact-match count rather than switching to a contains check. The comment says the note appears once, and the full line also pins the colour, the font and the toolsBin path with its trailing slash. The Device name check and the rest of the log assertions stay as they are. The KnownIds tidy-up elsewhere only restructures how the hex ids get spaces between them, so the id list it builds stays the same.